A couple of statements in this render test file do not follow the project's formatting style. The scene string built in CubeAfterWindowProduction is wrapped where the formatter would not wrap it. In the cube-after-track test, the line that loads the copied-package frame runs past the column limit. I want these spots laid out the way the formatter lays them out, with no change in behaviour, so that a formatting pass over the tree leaves this file alone.

The cube scene text is the empty scene, an opening scene tag, one SquareXml call and a closing-then-opening tag pair. It is currently split before the SquareXml operand, even though that operand fits on the first line. The formatter packs operands greedily, so it would keep SquareXml on the first line and move only the trailing "</scene><scene>" literal to the continuation line. In ACubeLayerAfterADrawnTrackClearsTheWindowOnBothPaths, the Picture b line is longer than the one for a because of the "_copied.png" suffix and the extra copy_path argument. That pushes it past the limit. The formatter's answer is to break after the equals sign and indent the LoadPng call. I am following the formatter's own output and not inventing a layout by hand or fencing the code off from formatting, because the point is that a later formatting run changes nothing here.

This is purely cosmetic, so I need to keep the concatenation order, the literal text and every argument exactly as they are. The neighbouring reflows in the other test and loader sources belong to the same cleanup. No new test is needed. The existing render tests should behave exactly as before, and running the formatter over the file should then report nothing to change.